While writing stills, the cache folder is created again before every single still, for both scene stills and overlay stills. A project with many image scenes or overlays repeats the same directory work each time. The folder should be created only once per run, before the first still is written.

Today writeStills goes through the scenes twice, once for image scene stills and once for overlay stills. Each attempt calls fs::create_directories(cache) before handing off to media.sceneStill or media.overlayStill. Once the first call succeeds the folder exists, so every later call only checks the file system again. I want one shared guard across both loops: a local flag plus a small lambda that creates the folder and sets the flag. The calls stay inside attempt, so if creating the folder throws, the flag stays unset and the next still tries again. That keeps whatever failure handling attempt gives today.

I am not hoisting the call above the loops. That would create the folder even when no scene is an image, none exists, or a stop is requested first. Creating it lazily keeps the current rule that the folder appears only when a still is about to be written. A test should check that no folder appears when nothing qualifies, that it does appear when one still is written, and that stills still come out across both loops.